Reading an LTFS index accepts any value in a tape position's partition tag. Multi-character or non-letter values are taken as a partition, and writing that back produces an index that cannot be read. Loading should accept only an empty partition, meaning the empty position, or a single lower-case letter.

Right now `Ltfs_TapePosition::load` calls `setPartitionId(parser->getTagValueChar())` and counts the tag as found no matter what the text is. An empty tag, a longer string, or a byte outside 'a' to 'z' all become some partition id. When that id is later written out as a single character, the next index document probably fails to parse. There is also the empty position, which is written with an empty partition element. It should read back as partition id 0 and partition 0 instead of whatever `getTagValueChar` returns for empty text.

I'll read the value as a full string with `getTagValue`. If it is empty, I set `mPartitionId` and `mPartition` to zero and count the tag. If it is exactly one character from 'a' to 'z', I pass it to `setPartitionId` and count it. Anything else is not counted. That way the existing element-count check, which probably requires every expected child, rejects the position, and I don't need a separate error path. I still need to check how `count` is compared after the loop.

Tests should cover four cases: an empty partition round-trips to the empty position, 'a' and 'b' load correctly, and values such as "ab", "A" or "1" make load fail.